The mock API answers the subscription feed and single subscribe/unsubscribe calls, but the app's recommended-artists screen and its artist finder still have nothing to talk to. "suggestions/sug_artist.json", "artist/subscribe/create_batch.json" and "search/artist.json" need real answers. Suggestions should come in pages from the fixture, and a test should be able to cap how many are offered. A batch subscribe should be all-or-nothing. The finder should filter by singer type, initial and area, with "Other" meaning the rest. Without these, the subscription shell flow cannot get past the recommendations.

Right now the route table covers subscribe, delete, the artist list and the box feed under Access::User, plus the home page and player routes. Nothing serves the three calls the recommendation and finder screens make. The app probably gets an error or an empty reply there, so the "add all", "change page" and filtered search steps of the shell flow have nothing to show. I am adding the three handlers in the subscription routes file and registering them. The batch subscribe needs a user. Suggestions and search only need the app.

For suggestions, the fixture gets a suggestions file listing the ids offered to someone with no subscriptions, in order. The handler resolves each id to an artist with the user's "sub" flag, then pages the result with Catalogue::page using offset and size, reporting the full count as totalCount. I want tests to shrink that list without editing fixtures, so the service gets setSuggestionCount and suggestionCount. It starts at -1, and any value below 0 means the whole list. The value is kept under the service mutex like networkType. I prefer this to a per-request parameter because the real API has no such knob.

The batch handler splits "artistIds" on commas. Any item that is empty, not all digits, longer than 18 characters (which keeps std::stoll in range) or not a catalogue artist returns error 20001 before anything is written. That is what makes it all-or-nothing. Repeated ids collapse, and artists the user already follows are skipped rather than subscribed twice. An empty string never enters the loop and fails as missing. "501," fails on its empty tail item. The reply lists the artists with their per-user flags.

The search filters on singerType, initial and area. An absent or empty filter passes everything. "Other" means a kind of Other, an initial that is not an uppercase letter, or an area outside HT, ML, US, KR and JP. Results go through the same pager, so the default page of 20 applies.

The tests pin each behaviour through the harness. For suggestions, the first page of six is 501 to 506 out of 14 and carries id, name, smallAvatar and sub. Offset 12 leaves two. After setSuggestionCount(4), both the page and totalCount drop to four. For the batch, each bad list from "501,x" through "501," must produce an error and leave user 1004's subscriptions empty. Then "503,507,509" must subscribe exactly those, in that order. A call without a token must fail.

For search, a table of filter sets checks exact ids and that totalCount matches: male and JP, narrowed by initial W, band and KR, the "Other" area and kind, an "Other" initial that matches nothing, and a combination that matches nothing. With all filters empty, totalCount must be 41 and the page must hold 20. These numbers depend on the fixture, so I need to check the artists file really gives those sets.